While an Upload is running, or a failed transfer is waiting to restart, the user has no way to stop it from the main window. They can only wait, because the window is locked for the whole operation. Users need a visible Cancel control next to the progress bar, and Esc should do the same thing anywhere in the window. Transfer outcomes also need somewhere to appear in the status bar, either briefly or until dismissed. An incomplete download should stay marked in the status bar caption and the window title, so nobody mistakes it for a complete configuration.

Right now the status bar puts progressBar1_ alone in its panel. captionRefresh only writes configurationCaption(provenance_, generatorMode_) into the third panel. That leaves no control for stopping a transfer and no place for a transient message. Nothing on screen records that the data in memory came from a download that did not finish.

I'll put a small tool button in the progress panel's existing horizontal layout, beside the bar, and keep it hidden until something says the transfer can be cancelled. I'll fix its height at 16 so it doesn't make the status bar taller. Esc becomes a QAction added to the form itself, so its shortcut works from any widget in the window, not only when the button has focus. The button and the key both go to one cancelTransfer slot. showCancel records cancellable_ next to the button's visibility, so the slot can probably ignore Esc when nothing is cancellable. That needs checking where cancelTransfer is written. One catch: if the transfer code disables the whole window, the button and the shortcut die with it. The lock probably has to move down to the central widget. The test helper's transfer() must then wait on centralWidget()->isEnabled() rather than the window's.

For messages I'm reusing the caption panel rather than adding a fourth one. A notice simply replaces the configuration caption while it exists. The tooltip carries the longer detail text. A single-shot timer of 8000 ms clears timed notices. An untimed notice stops any running timer, so an earlier timed notice can't wipe a later persistent one. clearNotice empties the text and the tooltip, stops the timer, and goes back through captionRefresh. That way the caption always has one source of truth.

The partial-download mark belongs in captionRefresh, since every path ends there. When partialDownload_ is set, the mark is appended to the configuration caption. While a notice is showing, the caption gives way to the notice, so the window title carries the mark too. The title is "RKDV7582 Manager" in generator mode and "Q7582 Manager" otherwise. captionRefresh will now set it every time. Any other place that sets the window title should be checked so the two don't fight. The mark text itself comes from the transfer messages header.

Tests should pin down several things. The cancel button starts hidden and follows showCancel. Esc and the button both reach cancelTransfer. A notice replaces the caption, and its detail becomes the tooltip. A timed notice clears itself, while an untimed one survives past the interval. The partial mark shows in both the caption and the title, and goes away when the flag clears. The transfer helper should confirm the central widget, not the window, is what gets disabled during a transfer.